All UI headers currently sit flat in one `ui/` directory. Reusable widgets and building blocks are mixed with the gallery demo window and with app-specific windows such as the login dialogs. The tree should be split so that each group is easy to find. The tests need to keep compiling against the new include paths.

The test includes every UI header as `ui/Foo.h`. The demo window comes in through that path, and so do generic pieces like InstanceSlot, Label, MessageBoxWnd, PictureBox, PictureButton, PictureIds and PictureResources. Nothing in the path tells a reader which layer a header belongs to. I am grouping the generic widgets under `ui/toolkit/`, the demo under `ui/gallery/`, and app windows like PictureCodeWnd and VerifyPasswordWnd under `ui/windows/`. The include root stays the same and gains subdirectories. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

This file only needs its includes repointed. `UiTestSupport.h` and `nimbo/MessageBox.h` stay where they are. Every other test gets the same treatment. The sources, the headers' own cross-includes and the build file lists probably also need updating, so I still need to check those. The existing tests compiling and passing unchanged is the check that the move is purely structural.